The game's window tests wait by the clock. They sleep for fixed spells before capturing the board, before clicking, between clicks and after a solve while the celebration runs. They also poll with hand-counted loops. On a slow or busy machine the game may not have painted or started taking input when the test acts, so the tests fail at random. On a fast machine they waste seconds. The tests should wait for the thing they need instead: the first frame on screen, the pixels looking right, the level recorded. They should give up only at a common deadline, and still report useful values when they fail.

Today the board-painting test sleeps 1000 ms and then captures once. The click-solving test sleeps 300 ms before clicking, 150 ms after each click, and 3500 ms for the 84-tick celebration before it captures. The Tab-and-Space test sleeps 300 ms before focusing. The polling helpers each carry their own budget: `linea` tries 1500 times at 20 ms, `resuelto_en` 500 times, and the screen reader's `llega` 150 times. Each sleep is a guess about how fast the game renders on this machine. A single capture taken after a guess either catches a half-drawn or still-shrinking board or passes only because the guess was generous.

The fix is to poll on conditions through one shared helper, `test_support::wait_until`, from the test-support wait header. That gives every loop the same deadline instead of scattered iteration counts, and I can drop `<thread>`. For pixels I'll add `capturar_cuando`. It captures repeatedly until a predicate accepts the capture and returns the last capture it read if the deadline passes. So the test still runs its real assertions on something concrete and prints meaningful numbers, not just a false boolean.

To do that, the pixel checks must become pure functions of a `Captura`. In the painting test I pull out the first visible star (the keyboard cursor) beforehand. I count shining stars and ring hits into a small struct, and its `bien` combines the two thresholds. In the solved-board test I fold the disc check, the loose-star brightness and the inner target-cell colour into one counting struct. The per-star disc expectation becomes a count that must equal `solucion.size()`. After the wait I recompute from the returned capture and keep the same EXPECTs as before, so a timeout fails as clearly as the old code did. Both counting lambdas bail out with zeroed counts when the capture isn't 1280×760. That keeps `c.en` from reading a wrong-sized image mid-resize. With zero counts the ring check, or the disc equality for a non-empty solution, keeps the predicate false, and `ventana_entera` reports the bad size afterwards.

Clicks need a real readiness signal, not pixels. The game can print timing marks, so `jugar` will set `QUORVEL_TIMING` in the child's environment. `primer_frame` then looks for the `[quorvel-timing] primer-present` line via `stderr_with`, which probably waits for that text to appear. Once the first frame has gone out, the board answers clicks, so the 300 ms pre-click sleeps go. I also drop the 150 ms between clicks. That relies on xdotool's events reaching the game in order, and `resuelto_en` already waits for the recorded solve. The separate 3500 ms celebration sleep disappears into `capturar_cuando`: the solved board simply isn't accepted until it stands at its final size.

The sibling GPU window tests get the same treatment. Their present-and-check loops move onto `wait_until` too. There a surface error or fatal failure ends the wait early, since nothing will show after that. The 50 ms sleep after `XResizeWindow` goes as well.

The tests should keep pinning exactly what they pinned before. Most visible stars shine, the cursor ring shows on at least two sides, every selected star shows its disc colour, and at least half the inner target cells show the mask colour. The level line, the recorded solve and the screen reader's selection round-trip stay as they were. The change is only that these are now checked as soon as they hold, rather than after a fixed pause.